In the award rules test, every row of the award table spells out the unlock flag name by hand next to the counter key, even though each flag is just "unlock" followed by the key with its first letter capitalised. The two columns can drift apart silently, the table is wider than it needs to be, and one entry already has to wrap onto a second line. Please make the table carry only the counter key and have the flag follow from it, with the tests still checking the same flags and outcomes they do today.

Each Row in kRows currently holds key, flag, title, decade, goal, a counting member pointer, a summing member pointer and an amount. The flag column is fully redundant. Every entry is "unlock" plus the key with its first character upper-cased: "win25Matches70" pairs with "unlockWin25Matches70", "5Steal70" with "unlock5Steal70", and so on through "2500EarnPointsFM00". Nothing stops someone from adding a row whose flag does not match its key, and a typo there would make the test look for a flag the game never writes. A free function Check(AwardManager&, const Row&) sits beside the table and dispatches to count or sum.

I want to drop the flag field and compute it from the key. Since the test is the only consumer, the cleanest place is a small member on Row that builds "unlock", then the key's first character run through std::toupper, then the rest of the key. I'd rather write out the rule once than keep nineteen hand-typed strings. The other option, some lookup against the game's own flag names, would just reproduce what the production code does, and then the test would no longer check the naming independently. A derived string keeps the rule visible and stated in a comment above Row. While touching Row I'll also move Check onto it as a const member, so calls read row.Check(*awards), and delete the free function. The ternary between the count and sum pointers does the same thing as the old if/else.

On edge cases: many keys start with a digit, such as "5Steal70", "10CompleteBoard70" and "100kEarnDollarsFM80". std::toupper leaves digits alone, so those flags come out as "unlock5Steal70" and the like, matching the old literals. Only the four win25Matches keys start with a lowercase letter, and they become "unlockWin25Matches…" as before. The keys are plain ASCII literals, so passing a char to toupper causes no trouble here. I'll check every derived string against the current flag column before deleting it, because a single mismatch would quietly change what the test asserts.

Because the flag now comes back as a std::string rather than a const char*, the fixture's Flag helper has to accept a const std::string& and pass key.c_str() to GameShow::GetAchievementFlag. That needs <string>, which is already included, plus <cctype> for toupper. Value keeps taking const char*, since row.key is still a literal. In DamagedSavesDoNoHarm the bools string is built with Item(row.Flag(), "false"). Item is probably already happy with a std::string since it is called with one elsewhere, but I should confirm its signature takes std::string or a const reference to one.

Nothing outside this test file depends on Row or kRows, since both live in the anonymous namespace. The game's award code is untouched. Once the wrapped entry loses its flag, it fits on one line like the others.

The tests themselves shouldn't change in meaning. EachAwardUnlocksAtItsGoal should still show that a row's flag stays false one step short of its goal, and that the out-of-range decades -1 and 4 don't advance win25Matches. It should still expect exactly "new <title>" then "event" after two more checks, with the value pinned at the goal and the flag set, and with only two attributes stored in the slot. DamagedSavesDoNoHarm should still seed each key at goal minus one and each flag as "false". If a derived flag differs from the old literal, those Flag assertions fail, so the existing expectations already guard the new rule.